When the settings folder cannot be created because a dangling symbolic link stands in its place, saving settings fails with a bare error such as "system error 17". The user cannot see which name is the problem. The failure should carry the folder that could not be made, so the message can name that folder and say what stands there.

When the registry store writes its file, it first creates the folder the file lives in. If a name on the way is a link to nothing, creating the folder fails with EEXIST. The store raises ERegStoreError with kind seWriteFailedEC, but I don't think the failure records which folder could not be made. That would leave the upper layers with only the errno. The other tests I'm writing expect a message like "der Name '…' ist eine Verknüpfung auf '…', wo nichts vorhanden ist" and need FolderMakeReason given that folder and the errno. So the failure has to carry a folder field, filled with the path create_directories choked on, and the error code has to stay EEXIST rather than being turned into something else.

The store test pins this down directly. Under a temporary home, ConfigDir()/"Velmar" becomes a symlink to "gone". A Write must throw. The failure's kind must be seWriteFailedEC, its error EEXIST, and its folder exactly that link path. The test then removes the link. It uses errno constants, so it needs cerrno. The end-to-end German run and the FolderMakeReason cases in the other files cover the wording.